With the B31J option on, every branch connection is handled by B31J formulas. That happens even when the branch type is not one of B31J's types or the geometry is outside B31J's ratio limits. Those branches should fall back to the piping code's own branch SIF rules, so results stay valid.

BranchConnectionSif and BranchRunSif both test the global cm.settings.useB31J. If it is set, they call B31jBranchSif or B31jRunSif and return early. So one setting decides the formula for every branch node. That includes tee types B31J does not define, and headers or branches whose R/T, r/R, r/t or t/T fall outside B31J's limits. In those cases the B31J numbers are meaningless, and the code rule should have been used. The cause is a model-wide flag standing in for a per-node question.

I'm replacing the flag with a per-node predicate, B31jCoversNode. It checks that the flag is on, that the node has a BranchSif item of type 1 to 6 with header and branch sections, and that no geometry gap applies. The same predicate has to gate BranchSifAtNode, NodeHasCodeBranchSif and the branch section modulus. That keeps the SIF and Z choices consistent at a node. Tests should pin down one in-range B31J tee using B31J factors, and a type outside 1 to 6, or a ratio over the limit, reverting to the code's BranchRule path.